The Ground Control dock exists, but it is disconnected from everything else. Clicking a spot in a photo viewer does nothing for it. Its control points and reference system are also lost when the project is saved and reopened, and they linger after the project is cleared.

Picking a pixel in any open image viewer should feed ground control. Control points and the reference system should be saved with the project, restored when it opens, and reset when the project is cleared. Georeferencing is only practical if picks are quick and the work persists.

Today `MainWindow::createDocks` builds a bare `GeoRef` and docks it hidden, and nothing drives it. `ImageViewer::receiveMouseClick` only acts on a click when `pickMode()` isn't `None`. `ImageViewers::open` forwards viewer signals to the window with string-based connects. `ProjectSession` writes and reads bookmarks but knows nothing about ground control. I'll have every viewer emit `imagePointPicked(fileName, pixel)` on each loupe click and have `ImageViewers` relay it once. Viewers come and go, so `MainWindow` then connects a single signal instead of wiring each one. A small `GroundControl` controller, built next to `m_geoRef` with the OSG widget, receives the click in `pickAt` and gets `connectReports` so its messages surface like the others. Because the signal fires on every click, `GroundControl::pickAt` probably has to ignore clicks unless a pick is actually armed. I also need to confirm that `createDocks` runs before the constructor's connect, otherwise `m_groundControl` is still null there.

For persistence, `ProjectSession::Parts` gains an optional `GeoRef*`, and every use is null-guarded. Writing copies `controlPoints()` and `referenceSystem()` into the document. Opening only calls `setControlPoints` when the file carries points or a system, so older files leave the dock untouched. `clear()` empties it. Tests should pin down a save/open round trip of points and the reference system, the reset on clear, and a session built with no ground-control part working unchanged.